A handful of statements in TrendSorter's run-merging code do not match the project's formatting conventions. One stable_partition call runs past the line-length limit. A continuation parameter in mergeToRun is off by one column. finish() wraps a signature that fits on one line. The mergeInto call in finish() is not laid out the way the formatter lays out calls that take a lambda argument. These sections should be brought back in line with the formatter's output so that running it produces no churn and future reviews show only real changes.

This is purely a layout fix, and behaviour must not move. In writeHeld, the stable_partition call that splits out runs whose level equals the current level sits on a single line longer than the limit. I'll break it after the range arguments so the lambda goes on its own aligned line. In mergeToRun, the second parameter, the step function, is indented one space short of the opening parenthesis, so it gets one more space. The finish signature currently wraps the keepGoing parameter, but the formatter apparently prefers it on one line, so I'll join it. The final mergeInto call in finish gets the formatter's lambda-argument layout: it breaks after the opening parenthesis and puts all arguments on one indented line.

I'm matching what the formatter emits rather than tidying by hand. A hand-picked layout would just be rewritten on the next formatting pass, which is exactly the churn I want to get rid of. That's also why the mergeInto call ends up in the slightly odd form with a break right after the parenthesis: I'm not second-guessing the tool.

Nothing semantic changes. The predicates, the move of the group into a vector, the erase, the calls to mergeToRun and mergeInto, and the return values all stay as they are. No test needs to change. The existing sorter tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that's worth a look.